After the export format is switched, Ctrl+E no longer triggers the export button, so keyboard users lose the shortcut. It should keep working whatever the format. The touched sources, including the preview builder, should also match the project's line-wrapping style.

In the export panel, the button's own shortcut is replaced each time its title changes with the format. So I bind Ctrl+E separately, and it clicks the button only while the button is visible and enabled. A test should switch formats and then check that Ctrl+E still starts an export, and that it does nothing while the button is disabled.

In VisualizationStudioPreviewBuilder::preview the logic stays as it is. The samePayload check still compares shownSpecification_ with the specification, requires projection_, and matches datasetContentHash. The payload is still built from the specification, the projected rows and a default std::stop_token, and a std::exception still falls back to the placeholder. I only rewrap the samePayload expression and the make_shared call, breaking after the assignment instead of mid-expression, so they match the formatter as the other touched files do. No behaviour changes here, so no new test is needed for this function.